A tiny PNG file can make the PNG reader allocate a huge block of memory. When an ancillary chunk (text, ICC profile, EXIF and the like) announces an enormous length, libpng only warns, then allocates what was announced: up to 2 GiB for a 57-byte file. This risks memory exhaustion on hostile or damaged files. Oversized ancillary chunks should be skipped without being allocated. Images that other viewers show despite minor faults must still open. A file that is really cut short should still be reported as truncated.

Today `lire_png` creates its reader with `png_create_read_struct`, so libpng uses its own allocator. The only limits it sets come from `png_set_user_limits` with `PNG_UINT_31_MAX` for width and height. That call is there so that image dimensions are judged by `verifier_annonce` with the loader's own refusals, not cut off by libpng at a million pixels per side. Nothing bounds how much libpng may allocate for a chunk, and nothing bounds how many chunks it keeps.

The cause is how libpng treats an ancillary chunk longer than its limit. It is only a "benign" error: libpng warns, then allocates the announced size anyway. One way out the code suggests is to turn benign errors into real errors. I reject that. It would also refuse files that viewers display: a wrong bKGD, cHRM or ICC profile, a repeated sRGB, a tRNS that is too long, extra compressed data after the image. So the bound goes on the allocation itself.

I will gather the limits in one `borner` function. It keeps the user limits as they are, adds `png_set_chunk_malloc_max` at the loader's per-chunk ceiling, and adds `png_set_chunk_cache_max` at its chunk-count ceiling. Both numbers come from `limites.h`: 8 MiB per chunk, decompressed size included, and 1000 kept chunks. The 8 MiB figure leaves room for the largest real ICC profiles, which are 1 to 4 MiB.

I will also switch to `png_create_read_struct_2` with my own `allouer` and `liberer`. `allouer` serves any request up to the chunk ceiling plus a 1 MiB margin with `std::malloc`, and returns null above that. The margin covers everything else an accepted image needs. Rows are at most 32767 pixels of 8 bytes, and zlib's state is far smaller still. libpng then skips the chunk as it would on an ordinary out-of-memory failure. `liberer` is just `std::free`.

One edge case matters. A refused allocation may come from a file that is merely cut short, where the announced chunk runs past the end of the data. In `allouer` I recover the `Lecture` through `png_get_mem_ptr`, since it is passed as the mem pointer. If the request is larger than `source.taille() - position`, I set `coupe`. Then, if reading later fails, the failure is reported as a truncated file rather than a vague error. The null return from `png_create_read_struct_2` still sets `memoire`, as before. The comment in `limites.h` says icons and BMP files also go through libpng. Those readers probably need the same bounds, and I should look at how they create their reader.

Tests should pin down several cases. A minimal PNG announcing a multi-gigabyte ancillary chunk must decode, or be refused cleanly, without a large allocation. An image with an ICC profile of a few MiB must still get its profile. The faulty but viewable cases above (bad bKGD, repeated sRGB, long tRNS, trailing compressed data) must keep opening. A file truncated inside an oversized chunk must be reported as cut.